The C++ sources don't follow one formatting style. Brace placement, one-line switch cases, braced-initializer spacing, include order and line wrapping vary from file to file. That makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. The switch in AsyncImageLoader::stateName puts each case label and its return on a single line. Other files do the same, and they also use tight braced initializers like {{key, value}}, long lines that run past the usual width, and an include list that is out of order (QCameraDevice after QImageReader). I want every file to match what a single clang-format style produces. That means the namespace brace on its own line, each return on its own line under its case, spaces inside initializer braces, and long initializations broken before the "=". Fixing files by hand would drift again, so I apply the style mechanically across the tree, probably together with the style configuration file that defines it.

The edits change whitespace and ordering only. The switch still maps each ImageState to the same string and still ends in Q_UNREACHABLE. Include reordering is the one spot that could in theory change meaning, so I should check that no header depends on being included earlier. The existing tests, such as the AppError messages and the screenshots, should pass unchanged. A formatting check in CI would keep the style from slipping.